A scene that declares an object with TYPE=CONDITION or TYPE=COMPLEXCONDITION gets no object, because nothing constructs those types. Conditions cannot be named by behaviours or other conditions, and their success and failure handlers never run. Scene authors need both condition types to be real, working objects.

The words table maps each type keyword to a constructor. CONDITION and COMPLEXCONDITION are already listed, with the same level and flags as EXPRESSION and ARRAY, but their constructor slot is nullptr. So when a scene declares one, the loader probably creates nothing, and anything that refers to it by name finds no object. The classes CMC_Condition and CMC_ComplexCondition exist. The fix is to include their headers and put construct<CMC_Condition> and construct<CMC_ComplexCondition> in those two slots, the way the neighbouring entries do. I keep the level and flags as they are, so parsing order does not change. Adding a separate special case elsewhere in the loader would only duplicate what the table already does.

Tests should load a scene that uses INTEGER and STRING operands and a behaviour guarded by an AND of two conditions. They should check that the right ONRUNTIMESUCCESS or ONRUNTIMEFAILED handler runs. They should also check that the AND asks its second condition only when the first holds, and that STRING equality ignores case. The archive fuzzer should cover condition records too, but it should only ask the condition when its operands are plain values, since operand code could loop.